ModuleHistory::write runs once per sample on the audio thread, but it is defined out of line in the source file. The compiler probably cannot inline it into the per-sample loops that call it. The hot path should make no extra call per sample, and behaviour must stay exactly the same.

Right now write is declared in the header and defined in the .cpp next to clear. For each sample it stores x in row 0 and runs three one-pole lowpass stages, putting each stage's state into rows 1 to 3. It then advances writeIndex with wraparound at size and counts written up to size. If size is 0 it does nothing. readLinear is already defined inline in the class, so moving write into the header as an inline member fits the existing style. The other choices are turning on link-time optimisation or batching writes, and both change more than this needs.

I'll move the body unchanged and delete the .cpp definition so there is no duplicate symbol. The header then needs std::size_t available, which should be checked. Tests should pin down the same output as before: the size-0 early return, wraparound at size, written saturating at size, and the three filtered rows matching the old values.